When a compiled function's body has a path whose head holds no object or callable at decode time (a local set further on), running it hands the path back to be decoded again. The next decoding still has no idea what the head held, so it fails the same way each time. The body keeps redecoding until it gives up and stays slow. A redecoded form should remember what each such path's head held when it was met, and later decodings should compile those paths directly.

Right now `redecode(Form*, const Cell* R, Node owner)` marks the form stale. For a non-loop body it decodes again from the slots' values at R. The only memory carried forward is `Form::hints`, the constants holding those slot values. When a path's head is a local assigned later in the body, the frame snapshot may still not tell the decoder what the head holds. So the same path fails again, and the body keeps redecoding up to the `MAX_REDONE` cap, which is 4.

I'll widen `redecode` to take the block, the path's position and the head's current value. `Form` gets `path_hints`, a vector of three int32_t each: the index into `k` of the block cell, the position itself, and the index into `k` of the head cell. The constants stay in `k`, just as `hints` already does, so they live and are copied with the form. I also add `path_hints` to the table-pairing function so settle and reuse treat it like the other tables. On the next make, the hints from the previous form plus the new one go to `decode`. The path decoder uses a hint only when the head's own value is missing or is neither callable nor an object, matching on the block node and the position. Hints are capped at 16, newest first.

Because a body can now learn several paths one at a time, I'm raising `MAX_REDONE` to 16. The header comment also needs updating. Tests should cover a body with two such paths, each gaining its fast path after its own redecode, and a loop form, which is still only marked stale.